When an address contains a port that is out of range, such as "http://H:99999/p" or "https://H:0/p", the parser quietly uses the scheme's default port. The user ends up connecting somewhere they never wrote. Such an address should be refused, and the explanation should tell the user that the port must be a number from 1 to 65535.

Today `port_of` reads digits until the first non-digit, stopping early once the value passes 65535. It returns `fallback` both when there are no digits and when the value is below 1 or above 65535. So `parse_address` cannot tell "no port written" apart from "bad port written", and both end up with the default. I keep the no-digits case returning `fallback`, so "H:" still means the default. For digits outside 1–65535 I return 0, which is never a valid port, and have `parse_address` report a port problem when the port comes out as 0. This avoids adding an out-parameter or a separate result type to `port_of`. The host check goes first, so an empty host is still reported as a host problem. Because of the early stop in the loop, a very long digit run cannot overflow `long`.

Other things have to change with it. The enum needs a new problem value, and `address_problem_text` needs its message. The header comment still says an out-of-range port keeps the default, so it needs correcting. In the tests, the "H:99999" row leaves the valid forms and joins the refused ones. The refused rows should pin down 65536, 0, 99999 and a long number after a bracketed IPv6 host. "H:8080x" should still parse as 8080.